The tests that drive the component through its dispatch interface each rely on a host helper tied to this one component, and each helper logs in its own loose style. The fault-injection tests read a child process's output in yet another form, such as "statred 20000" and "result ok". I want every suite, including the child process the kill tests start, to go through one shared recording host, written once and reusable for other components. Its log format should state event names, argument types and return values exactly, so all the tests compare the same text.

Right now this file includes vellochost.h and checks a child process's stdout against that helper's format. The first line of a refused run must be "statred 20000", a refused run must not mention "progress" anywhere, and a completed encode or decode must print "result ok". The other suites are moving to the shared host, built with RecordingHost::with(QStringLiteral(VELPACK_MODULE), velpack::Velloc::Clsid). Its events read "event v.Statred(i4:20000)", "event v.Progress(i4:…)" and "event v.Finished()", and it quotes message box text. If the child prints through the same recorder, this file has to expect that text too. The completed run then probably prints the call's returned variant, which is "bool:false", and no longer a fixed "result ok". I still need to check the child's entry point and runChild to confirm exactly what it prints. I could keep a translation in the child so it goes on printing the old words, but that would mean two formats to keep in step, and the point is one.

The subtle case is the kill loop. It counts occurrences of "progress" in the raw stdout until it passes a random block number, then sends SIGKILL. The new name is capitalised and the count is case-sensitive, so leaving the old word would keep the count at zero. Each round would then read output until the child ends or the 5000 ms wait runs out, and only then try the kill, against a pid the existing guard treats as 0. The test would stop killing midway without failing loudly. So the count must look for "Progress", and so must the check that a refused run processed nothing, or that check passes vacuously.

What must stay pinned down: the refusal still ends with an "error 75:" line that gives the reason, its first line is exactly the Statred event with i4:20000, and no Progress appears. The original bytes survive, and only the original file is left in the folder.